When a file search that looks inside archives meets a password-protected zip member, it cannot read that member. Today the member is skipped without any notice, so a text search can quietly miss matches. The search result should report such members as encrypted problems, with their archive-relative paths, so users know what went unsearched.

The test builds a zip, a tar.gz and a gzip under a temporary root, then searches *.txt files for the text "archive" and checks the matching member paths and sizes. I want to add a password-protected zip, locked.zip, holding docs/readme.txt. The searcher probably cannot open that member's data. At the moment such a member probably just counts as a non-match, which hides the fact that part of the tree was never searched. The search outcome already carries a problems collection. Encrypted members should go into it as a problem of kind FindProblem::Kind::Encrypted, so callers can tell "unreadable" apart from "no match".

On the implementation side, the zip reader needs to notice the member's encryption flag before trying to inflate it. The problem record must then carry the member path in the same archive\member form that results use. The test should pin down three things: exactly one problem appears, its kind is Encrypted, and problemPaths(root) returns "locked.zip\docs\readme.txt". Because the locked member is a *.txt, the name filter selects it, which is what makes the search try to read it. The name-only search for *.md that follows should still list just the two other.md members. Whether the test itself needs a problemPaths helper on the outcome still needs a look.